The browser toolbar hands its buttons, its address field and its navigation callback to the rest of the program as public data members. Any caller can assign over a widget the toolbar packs, moves between its own row and a header bar, and watches for focus, or swap the Return handler without the toolbar knowing. I want the toolbar to own these widgets and that handler. Callers should still reach each widget to change its state, and should set the handler through the toolbar. Behaviour must stay exactly as it is, and the find bar and hover strip should get the same treatment.

Right now `BrowserToolbar` declares `back`, `forward`, `reload`, `startPage`, `pin`, `more`, `address` and `saveWebsite` as public members, and `onNavigate` as a public `std::function`. The toolbar does a lot with those widgets on its own. `placeIn` packs them either into itself or into a header bar's start, lesser and end boxes and the title stack. `unpack` takes them out again while blocking `addressFocusOut_`. The field's signals track whether the person is editing. None of this is protected: a caller can assign over a widget, or replace `onNavigate` at any time, and the class cannot tell. The fields also look exactly like the class's own state, so it is hard to see who owns what.

The narrowest fix is to move the members into the private section with the project's trailing underscore, `back_` through `saveWebsite_` plus `onNavigate_`. Each widget then gets an accessor that returns a non-const reference. I considered const references, but callers really do mutate these widgets. `BrowserChrome::show` calls `set_sensitive` and `setSymbol` on reload, back, forward and saveWebsite. `applyPrivateStyle` adds a style class and an accessible name to the field and changes the start-page symbol. The tests read `get_text`, `is_focus` and `is_ancestor`. A reference keeps all of that working and takes away only reassignment of the member itself. The callback gets a setter that takes the function by value and moves it in, so the header needs `<utility>`.

Inside the class this is a mechanical rename. The constructor's initializer list, the signal hookups, `navigate`, `showAddress`, `unpack`, `placeIn`, `titleBarHoldsField`, `showTitleOrField`, `focusAddress` and the inline `isEditingAddress` all switch to the underscored names. `navigate` tests and calls `onNavigate_`. One thing needs care: the private declarations must keep the old relative order, with `address_` between `more_` and `saveWebsite_`. They should sit where the constructor's initialization of `start_`, `end_`, `lesser_` and `titleLines_` still follows declaration order. I still need to check that against the rest of the private section so no reorder warning appears. `address_` is default-constructed and has no initializer, as before. Rewrapping the long initializer lists around the new names changes only formatting.

Outside the class, every caller has to change. That covers `BrowserChrome`, the browser-view tests, and whatever code assigns `onNavigate` today, probably the chrome's build step or the presenter, which still needs a look. The find bar and the reveal view expose the same kind of public fields and callbacks. The find-bar test already expects setters for its find and close callbacks and an accessor for its input. The view test calls `reportHover` on the reveal view and `close()` on the find bar, so those classes change alongside this one.

Edge cases are few, since the behaviour doesn't change. `titleBarHoldsField` is const and still uses `const_cast` on `titleStack_` to list its children. It now compares against `&address_`, which is the same object. `isEditingAddress` stays const and reads `address_.is_focus()`. Because the accessors are non-const, a const `BrowserToolbar` cannot hand out its widgets. Today's callers seem to go through a non-const `toolbar()`, so that should be fine, but I'll confirm while compiling.

For tests, the existing ones are the right check that nothing moved. The address field must still follow the page until the person types in it. The first page must still land in the field. The reload button must stay insensitive for a dormant window. In header-bar mode, back must be an ancestor of the bar, and focusing the field must hide the title. The find-bar test must still see Return, Shift+Enter and Escape drive its callbacks through the setters. These only need their access paths updated, and passing them shows the encapsulation changed nothing.